When extraction writes to an output file with -o and a write fails partway, for example because the disk fills after the first result, the truncated file still replaces the old one. A failed write should leave the old file exactly as it was, and the run should end with the output-failure status.

Today Extract passes a bool any_result to ExtractToOneOutput. After the run it calls file->Commit() whenever any_result is true. In the multi-source path, any_result becomes true on the first successful Write. If a later Write throws OutputError, the status is set to kOutputFailed, but any_result stays true, so the partial file is committed over the old one. The single-source path does not have the same gap, since any_result there is true only when the status is kResultProduced. I want ExtractToOneOutput to report a failure flag next to any_result in one small state struct. The commit should happen only when there is a result and no failure.

I also want to move the commit logic out of Extract into its own function. That function takes an abstract committing sink, so FileSink becomes a subclass and Commit turns virtual. This lets a test use a fake sink whose second write throws and check, for one job and for three, that the status is kOutputFailed, that there were exactly two writes, and that Commit never ran. On POSIX, a small full mount should also show the old file still reads "old" and that no stray temporary file is left beside it.